The Access writer refuses every schema statement today. Any DDL sent to an .mdb or .accdb file fails with "cannot change the schema of Access files yet", even a plain DROP TABLE. Users should be able to drop a table from an Access database and have the file stay valid for Access and for later reads. The writer also assumes every file uses 4096-byte pages, which does not hold for older Jet formats. It should honour each file's real page size and format. Every other statement should still be refused, with a message that says only DROP TABLE is supported so far.

Right now `WhyStatementNotWritable` ignores its argument and always returns the "no statements yet" text. So `PageWriter::Apply` throws before it does any work. Its transaction body just begins and commits with nothing in between. `JetFileWriter::Open` builds the writer with a fixed page size of 4096 and never looks at the file's header. That was harmless while nothing got written. Once I touch pages, a Jet3 file with a different page size would get corrupted.

The plan is to let `DropTableStmt` through in `WhyStatementNotWritable` and refuse everything else with a message naming what is supported. Inside the existing Begin/Commit/Rollback block, I create a `jet::PageAllocator` over the page file and call a `jet::DropTable` routine. That routine removes the table's catalog row, frees its pages and fixes any catalog index keys. Any failure there falls into the existing catch, which rolls back and rethrows, so a half-done drop never lands. Key encoding depends on the format, so `PageWriter` takes the version and keeps a `jet::KeyFormat`. I store `version == 1` in it. I trust that convention in the header parser, but it still needs a look against `KeyFormat`'s meaning. `Open` reads `kJetHeaderBytes` with `ParseJetHeader` and takes both page size and version from the result. I do this rather than trusting `WhyFileNotWritable` to have validated the file, because that check says nothing about page size. A read failure or an unparseable header becomes a Provider error.

Supporting pieces elsewhere: `CatalogObject` needs a `where` row pointer, which `ReadCatalog` fills in, so the drop can delete the exact MSysObjects row. `FillIndexFromRows` should refuse up front any index over a column it cannot encode or cannot find. That beats writing wrong keys while rebuilding.

Tests should cover dropping a table from a 4096-page file and from an older-format file. Each should reopen cleanly, with the table gone from the catalog and other tables intact. They should also check that CREATE or ALTER still fails with the new message, that a drop of a missing table leaves the file byte-identical after rollback, and that a non-Access file fails in `Open`.